Several readers of data files each spell out, by hand, the same two pieces of logic. One is what happens when a data file cannot be opened: write the input fatal line, then raise an error with the input fatal and read-data fatal texts. The other is how a record is cleaned: control characters and white space are blanked, then the text is left-adjusted. The copies can drift apart. Each should live in one shared place, with messages and behaviour unchanged.

In this file, `clean_line` repeats the three stringlib calls (`s_control_blank`, `s_whitespace_blank`, `s_adjustl`) that `adjusted_record` makes elsewhere. `value_record` (on `LineRead::no_file`) and `rxy` (when the `LineFile` does not open) each call `console(input_fatal)` and then `fail` with `input_fatal`, a newline and `read_data_fatal`. `rdata` does the same through a lambda that checks `file.is_open()` again, although its only unopened call comes right after the first check. I am pulling both pieces into shared helpers next to `fail` and `open_failure`, and declaring the failure helper `[[noreturn]]`. That way the `no_file` case in `value_record` still cannot fall through into `no_line`. The cleaning helper takes a plain `std::string&` and does not cut to `record_width`. `first_nonblank_line` works on a `FixedText` it has already assigned, while `adjusted_record` does its own cutting before it cleans. `adjusted_record` then calls the shared helper, and `rdata`'s later `data_error` becomes a plain `fail(read_data_fatal)`. Past the open check the file is always open, so that branch only ever produced `read_data_fatal`.

Tests should pin down three things for an unopened file in `value_record`, `rxy` and `rdata`. The console gets `input_fatal`. The `FileError` text is exactly `input_fatal`, a newline, then `read_data_fatal`. Errors in `rdata` after opening carry only `read_data_fatal`. For cleaning, a leading line of only a TAB or a CR should still count as blank in `first_nonblank_line`.